The benchmark's quick run (10 MiB packages) reports figures that don't line up with the full run (100 MiB packages). Large allocations behave differently depending on what the process freed earlier. Both run sizes should see the same allocation costs, as a fresh process would, so their figures can be compared.

Today Main parses its arguments and goes straight into the figures, leaving glibc's malloc at its defaults. glibc raises its mmap threshold dynamically: when a large mmapped block is freed, later allocations of similar size come from the heap instead. Which regime a given allocation lands in then depends on the sizes freed earlier in the run. With 10 MiB packages the buffers may end up below the raised threshold and reuse already-faulted heap memory. At 100 MiB they probably keep getting fresh pages, so the two runs measure different costs.

The fix is to pin the threshold once with mallopt(M_MMAP_THRESHOLD, ...) at 256 KiB, after argument parsing and before any figure runs. Setting it explicitly also turns off glibc's dynamic adjustment, so every large allocation is new memory in both run sizes. I include <malloc.h>, which ties this file to glibc. A short comment will explain the reason. A check should confirm that quick and full runs report comparable per-byte rates.